Memo files (.dbt/.fpt) keep 0x7FFFFFFF in their header block number even after a memo is fully written. That value only means "append at the end". Other dBase and FoxPro programs take the header at its word as the next free block, so they can place their next memo far beyond the real end of the file or in the wrong place.

Once an entry is complete, the header should hold the true next free block, in the byte order each memo format expects. Files that still carry 0x7FFFFFFF from earlier versions must go on working, with new entries placed at the end of the file.

Today, starting a memo entry writes 0x7FFFFFFF into the first four bytes of the memo file, and the file keeps that value afterwards. The current test for the first memo of a new dBase IV table checks exactly this: Le32 at offset 0 is 0x7FFFFFFF after "hello" has landed in block 1. Our own writer copes because it treats that value as "go to the end". Any other program that reads the header as the next free block gets a nonsensical position. This is the same kind of interoperability problem as the language driver byte and the production index flag, which also need to be right in the file for foreign readers.

The sentinel makes sense while a blob stream is open. The entry's length is not known until the stream closes, so the next free block cannot be known either. I want to keep that behaviour during writing and then, when CloseBlobStream finishes the entry, overwrite the header with the real value. That value is the file size rounded up to whole 512-byte blocks, (size + 511) / 512. I prefer this to working out a value when the entry starts, which cannot be done. I also prefer it to repairing the header only when the table closes, because a program killed in between would again leave a header that foreign readers misread.

There are several edge cases. The entry itself is not padded at its tail, so the file ends at block*512 + 8 + length. The rounding must therefore come from the file size, not from the count of blocks written. A 504-byte memo, with its 8-byte prefix, ends exactly on a block boundary. A 1100-byte memo spans several blocks. The header field is little-endian for dBase III and dBase IV and big-endian for FoxPro, so the FoxPro path has to write it swapped. Files written before this fix, or by anything else that leaves the sentinel, must still work: reading 0x7FFFFFFF has to mean "append at the padded end" and never "seek to block 0x7FFFFFFF". That applies to the blob stream and to the line-oriented memo writer alike.

The first-memo test changes its expectation from 0x7FFFFFFF to 2, because 525 bytes round up to two blocks.

A new test on a dBase IV table writes memos of 5, 504 and 1100 bytes through CreateBlobDescriptor and WriteBlobStream. It checks that the header reads 0x7FFFFFFF while the stream is open and the rounded-up block count after closing. It also checks that each entry starts where the previous header pointed, via the file size. The same test writes a 700-byte memo for dBase III and for FoxPro and checks the decoded next block, byte-swapping the FoxPro value.

A second test writes a 600-byte memo, closes everything, and patches the header back to 0x7FFFFFFF by hand. After reopening, it edits a memo through MemoLineWriter and expects it in block 3, since 8 + 600 bytes fill blocks 1 and 2. The following WriteMemo should then land in block 4, and memo 1 should still read back intact. This shows both that the sentinel is honoured and that the header is correct again once the entry is complete.